A route's server field only works as a bare host name today. Typing a whole address, such as an http or https URL with its own port, path and query, does not get that page checked, so pages served on other ports or at deeper paths cannot be watched. The port field is also not kept: whatever is typed there is gone at the next start. A whole address should be checked exactly as typed, whatever the directory field holds, and a retry should ask for the delay directory on that same server. A bare host should use the port kept as Port in Senrokan.ini.

Right now runSteps decides between HTTPS and the socket path with isHttpsServer on the server field. It connects the socket to def[ServerName] on m_timings.port and builds the request line from DirectoryName, or from DelayDirectoryName on a retry. beginRendering calls renderedPageUrl with the raw server and directory in the same way. The server field is therefore always taken as a host name. A scheme, port, path or query typed into it has no meaning to the check. The port field is never stored anywhere, so the only port a check can reach is the check's own.

I want one place that turns a route definition, plus the retry flag, into what to connect to and what to ask for: scheme, host, optional port and request target. The socket path, the HTTPS path and the rendered prefetch all read from it. The other route would be to teach each of those three sites to parse URLs, and they would drift apart on cases like a capitalised scheme or an address with no path. The rules are these. A whole address keeps its query and drops its fragment. If it names no path, the directory field is used. A retry takes the delay directory on the address's own server. A port in the address overrides the port field. A bare host uses the port field, trimmed, and an unreadable value falls back to the check's own port. The port also has to be read from and saved to a Port key in Senrokan.ini, with a warning when it is unreadable. The window has to save it when it is typed.

Unit tests cover the parsing. This end-to-end test has to prove the checker really goes to the address. nginx sits on port 80, so I need a plain HTTP server on a port of its own. It should answer only the exact request targets I script, "/port/a.cgi?line=1" and "/port.html". A good page read then shows that the right path went out with its query. It also shows the fragment was dropped and the request was not sent to "/" or to the directory field.

The rows of the test pin these cases down. The first is an http address with a port, path, query and fragment and an empty directory. The second is the existing HTTPS server with a path while the directory names a missing page, which shows the address wins. The third is an upper-case "HTTP://" address whose own path is missing, with the delay directory set to port.html, which shows the retry stays on that server. The last is a bare 127.0.0.1 whose port comes only from the Port line written into Senrokan.ini. Each row writes both files into a temporary directory and runs the checker with the CA file. It then requires the first route's status to be 0, with stderr shown if it is not.